When a learner picks a file, the file screen reads and checks it, and then the learn page reads it again from Documents. If the file changes between those two reads, the page can quietly stay unchanged even though the learner was told the file loaded. The page should show exactly the text that the file screen accepted.

Today BookFileController::didSelectRow calls textfile::read on the chosen path only to reject unreadable files. It then passes just the name to selectFile_CallBack. LearnView::getFileData builds the path again from documentsDir and fileName_ and reads the file a second time. If that second read fails, it returns early and leaves the old text on the page. The "loaded" alert from alermsg_eg200 is still shown right after, so the learner sees a success message and unchanged text.

I'll keep the text from the single read in didSelectRow and pass it through the delegate, so the check and the display use the same bytes. The delegate method gets a text parameter, and the default no-op in BookFileControllerDeleage changes with it. LearnView replaces getFileData with showFileText, which takes the string and can no longer fail. Any other implementers of selectFile_CallBack probably need the new signature too; I still need to check for them. A test should pin down that the text delivered to the learn page equals what the file screen read, and that the callback never fires for an unreadable file.